Looking up a listing's mnemonics lowers each token one byte at a time before the table search. That costs time on every instruction, and mnemonics are short Latin words. Lowering a whole ASCII token at once would be faster. It must give exactly the same result as the per-byte rule, and Cyrillic text must still fold correctly.

At present the command table folds a token by calling LowerCase on each character into a local buffer and then places that string. Tokens are already packed into a 64-bit word by PackedName for the places lookup. So when every byte is below 0x80, I can lower the packed word directly with a SWAR trick. For each byte I add two bias constants and test the high bit of each sum. That tells me whether the byte is at least 'A' and whether it is past 'Z'. For each capital I add 0x20, which is the marker bit shifted right by 2. Because every byte is below 0x80, no sum carries into the next byte. That only holds if the fold first checks for bytes in the upper half and falls back to the per-byte path when it finds one, so Cyrillic keeps the table's rule. The fold hook should be optional, so that folds without it still work.

The test has to pin down that LowerCaseLatin matches LowerCase byte for byte over all 128 low values. It should check every byte position and a mix of neighbours. I step each place by 9 from a varying start. That way every value lands in every position, including the edges '@', 'A', 'Z' and '['.